When the serial port can't be opened at startup, the main window only says that the port number cannot be opened. It never gives the system's reason. Users need that reason to fix the problem themselves. Separately, when a lost sensor is replaced by a different one after the re-search, the display switches quietly. The user should be told which sensor is now being shown.

Today OpenCommPort catches the KestaError from link.OpenCommPort() and only restores the previous port. FormLoad then prints a generic "cannot be opened" line. The link already knows why the open failed, through OpenProblem(), but that reason is thrown away. I'll save it in a member, m_portOpenProblem, inside the catch. That way every caller of OpenCommPort can reach it, and the port-selection dialog can show it through its hooks too. FormLoad adds a "The system says:" line only when the reason is non-empty, so an open that fails without a stated reason reads the same as before. The member probably has to be cleared, or at least overwritten, on each attempt. Otherwise a stale reason could show up later, so I need to check where it gets reset.

For the sensor switch, StartUpStage now calls SayWhenAnotherSensorIsShown right after SensorSelected(). That function relies on the lost ID tag that LostCommunicationWithSensor records. Tests should pin three things down. A failed open must surface the OS reason. An empty reason must add no extra line. A switch to a different tag must produce a message, while getting the same tag back only clears the status bar.